The command-line tool can list disks, image or clone them, and recover files through file-system metadata. It has no way to pull files out of a disk or image by their content signatures when the file system is damaged or gone. I want a `carve` subcommand that scans a disk or image and saves the files it finds. It should let users choose the output folder, file types or category, a size cap, zip output, excluded types, list-only or JSON output, and a custom signature catalogue.

Right now main wires up subcommands with CLI11 (disks, image, clone, volumes, recover, and others) and then dispatches through an if/else chain on which one was parsed. They share a single options struct `o`, and each branch calls a run function from cli/commands.h. Nothing handles signature-based carving, so users with a wiped or corrupted file system have no path from this tool.

I'll give carving its own `CarveOptions` struct and a `runCarve(host, run, carveOptions)` entry point, declared in a separate header, cli/commands_carve.h. I won't grow the shared `o` struct, because carving needs a set of options (types, category, max size, zip, exclude, list-only, catalogue) that no other command uses. A separate header also keeps the carving declarations out of commands.h. SOURCE is required and everything else is optional. `--types` and `--exclude` take comma-delimited lists. `--max-size` is documented as accepting forms like 8M, so the struct field and runCarve probably need to parse the suffix rather than take a plain integer. That still needs a look. The dispatch branch goes right after disks, and since subcommands are mutually exclusive its position in the chain doesn't change behaviour.

The new header, the CarveOptions definition, runCarve itself and the build file all have to exist alongside this. Tests should pin down that a missing SOURCE is rejected, that comma lists split into separate extensions, that --list-only writes nothing, and that --json output stays machine-readable.